The Belgian enterprise number (be.vat) has only a lookup name today. The window's list has no name people know it by, no one-line description of what it is, and no area to file it under. It should read like the other further formats, listed under companies.

The Descriptor for BeVat currently carries only kName "be.vat" and its CheckDigit property. The catalogue entry type is moving to read the name and description straight from a class's Descriptor, and for further formats the display name and area as well. So BeVat has to supply kDisplayName, kDescription and kArea, or it cannot be built as a further entry at all. I'll put these on the Descriptor itself rather than spelling them out in a catalogue table. That keeps each scheme's text next to its definition, the same as au.abn, br.cnpj and the others.

The area constants come from schemes/further/areas.h, which I include. BeVat goes under area::kCompanies, as enterprise numbers do, while be.nn is personal. The display name is "Belgian enterprise number". The description names the 0- and 1-series and the 97-minus-modulo-97 check. A test should check that be.vat's catalogue row shows this display name, description and the companies area.